The command-line test helpers leave out a helper for stripping carriage returns and form feeds from printer bytes, so a printer-match test defines its own private copy. New tests for spiral printouts need the same comparison. We also need a way to split a command line's text into blank-separated words. The helpers should live once in the shared header so every test can compare against the command's text.

The shared command-line test header today holds only CommandLineRun and RunCurvecalc. The horizontal printer match test keeps a private WithoutCarriageReturnsAndFormFeeds in its anonymous namespace. It also keeps its own Typed key builder, which I am replacing with TypedKeys, probably from a shared shell-test header. The spiral printed report and table are becoming PrintedDocuments, so spiral printer-match tests will want the same normalisation. A second private copy in another test file would drift from the first.

I am moving the stripper into the header as an inline function, unchanged: it drops '\r' and '\f' and keeps everything else. I am also adding Words, which splits on whitespace through an istringstream so that runs of blanks collapse. Because both are inline in a header, two test files can include it without duplicate symbols. The header needs <sstream> and <vector> and probably already has or needs them. After that, the horizontal test must drop its local copy, or its unqualified call keeps reaching that copy.